Undo and redo only rewind the history data and leave the rest of the window stale. After an undo, the header title field, the chart selection, the item layout, the item action states and the item panel still show the old state. The document is not marked modified either, so a save prompt can be skipped. Undo and redo should refresh the whole visible window and flag the document as changed, the same way a normal edit does.

Right now `createControllers` builds `UndoController` early, passing only `m_state.history` and the command table. It has no way to touch the window. Restoring a snapshot therefore cannot update `m_edtHdTitle`, deselect charts, relayout items from a given index, or report that charts changed. Nothing connects it to `DocumentController` either, so the modified flag never changes. The controller needs the whole `m_state` and a small view-access bundle. I'll name it `UndoViewAccess`, in the style of the `ItemPanelWidgets` and item-commands view structs already in this function. Callbacks keep `UndoController` free of direct `m_view` or `m_chartArea` types and match how the other controllers are wired.

Construction has to move further down, after the scrollbar keys and `WindowKeys`, because it reuses `itemCommandsView.itemsChanged` and connects to `itemCommands` and `itemPanel`, which must exist by then. I'll emit `documentChanged` to set modified, and `itemSelected` to call `updateActions` and `followCurrentItem`, so restored selections refresh the panel. `UndoController` probably also gains its own key bindings. The shell test that walks every controller's `bindings()` should include it, so each undo binding must resolve to exactly one command in `commandTable()`.